Publishing a new split volume set is not all-or-nothing. If the process is killed partway through, the folder can hold some new volumes and some old ones, or old high-numbered volumes that should have gone. The next open then reads a mixture of two sets. Opening an archive should first complete or undo any interrupted publication, so readers always see one whole set. A second process that finds the set in use should wait briefly, then fail with a clear message saying who holds it. A caller should also be able to publish its own files in the same step as the volumes.

Today the `TVolumeSetStaging` constructor always takes a `platform::TLockFile` on the set's lock name. `Publish` drains writeback and optionally flushes each temporary. It refuses a target that is a real directory, renames every staged temporary except the last, and renames the last volume at the end. On failure it puts what is left back into `staged_`. `FlushFolders` then flushes the touched folders. After `Publish` returns, the archiver deletes stale old volumes itself with `platform::DeleteFile`, and only then drops the lock. These are separate steps with nothing recorded between them. A kill after some renames, or between the renames and the deletions, leaves a state nobody can recognise later. Putting the last volume last helps, but it cannot cover the deletions that follow it.

My plan is to hand the whole step to one publication facility: the ordered renames and the stale files to remove. That facility can then be finished or undone by whoever next holds the lock. Staging gathers the stale names through `Drop` instead of deleting them. It skips any drop that `platform::SameFile` matches to something passed to `Keep`, so a file that was just stored stays. The flush failure still names the file the user knows, and the last volume still goes last. Refusing directory targets and flushing folders probably belong inside the publication now; I need to check that it does both. Patching `Publish`'s rollback would not help, because a killed process runs no rollback.

Resolution needs the lock, so locking becomes its own type, `TSetLock`. It retries every 100 ms until a wait in seconds runs out, or stops early when `platform::InterruptSignal` is set. It then throws `ELockBusy` with the holder from `TLockFile::Holder` and says that nothing was changed. Right after acquiring, it resolves any pending publication. A caller may hold the set's lock while the archiver builds its own staging, so I keep a process-wide count keyed by the expanded lock name. The staging constructor takes the file lock only when `HeldHere` is false. Taking a second file lock from the same process would probably block against itself. If `Resolve` throws, the count has to be rolled back, or the name would look held forever.

`FinishInterrupted` checks `Pending` first, so a normal open pays almost nothing. Otherwise it takes the lock for up to 30 seconds, because a process that is publishing holds the lock only briefly. `OpenArchive` calls it unless the archive is in memory or spans removable disks, and for the mode-taking overload only when not creating. `LockName` now comes from a shared `HiddenName` helper, and I should confirm it still yields the same name as before.

For a caller-provided staging, the archiver only records the last volume through `SetLastVolume` and leaves publishing to the caller. The last volume may be given by its temporary name or by its final name. For the same reason `FinalOf` accepts either, and `Staged` reports the last temporary under `lastFinal_`. `Discard` and a successful `Publish` must also clear `drops_`. Otherwise a later publication would remove files from an abandoned one. The archiver discards a caller's staging only when it does not own it.

Tests should kill, or simulate a failure, between a middle rename and the last one, and again after the renames but before the drops. After each, reopening must show the old set whole or the new set whole. A nested `TSetLock` in one process must not block. A busy lock must wait, then fail with the holder and "nothing was changed". A dropped name that is the same file as a kept one must survive. The lock file's name must also be unchanged.